Two dialog test files each carry their own identical copies of the helpers that find a window's control by object name and select a list row by its text. The copies can drift apart. One shared version is wanted, available to any window test.

Right now this test file and at least one other define `child` and `chooseRow` in their anonymous namespaces, with identical bodies. The obvious home for them is the testing_support header that already holds `WhenShown`, since both files use that header. So I'll move the two helpers there and pull them in with using-declarations, next to the existing one for `WhenShown`. In the header, `child` stays a template, and `chooseRow` becomes `inline` so it doesn't break the one-definition rule. The header then needs `QListWidget` and gtest includes, because `ADD_FAILURE` and `ASSERT_EQ` now live there.

One edge case: today, if `child` fails to find the list, it records a failure and returns null, and `chooseRow` then calls `findItems` on that null pointer and crashes. The shared version should return early when `rows` is null, so a missing control is reported as a normal failure. The existing tests in both files should still pass unchanged, and any other tests that copied these helpers probably need a look.